Loading RTF that carries a signature's picture is slow. These pictures are usually uncompressed 24-bit DIBs, and decoding one takes several times longer than the pixels justify. Such DIBs should decode noticeably faster. The result must not change: rows may be stored bottom-up or top-down, resolution is carried over, and truncated data still fails cleanly.

Today RtfReader::decodeDib handles every DIB one way. It works out the pixel offset, then builds a file around the DIB: it reserves 14 extra bytes, writes a file header with put32, and hands the result to the general image reader. For the plain kind that signatures carry, that round trip costs several times what simply copying the pixels would. The kind is a 40-byte header, 24 bits, compression 0, no palette, positive width. So for that combination only, and before building the file, I read rows directly into a Format_RGB32 QImage. Each row is the width times three, padded to four bytes. The BGR triples are swapped into qRgb.

The sign of the height field at offset 8 decides whether rows run bottom-up or top-down. Resolution comes from offsets 24 and 28 and is applied only when positive. If the data is shorter than rowSize times height, I fall through to the general path rather than read past the end. A null image returns empty. Tests should cover a bottom-up 24-bit image and a top-down copy with a negative height, each checking one known pixel. A third test with the rows cut short should check that a 3 by 2 picture still results.